The node-exporter answer parser keeps the names of the per-interface network metrics in two places. The filter that decides which lines of an answer are worth reading lists them, and the chain that stores each value into the interface's record lists them again. Adding or renaming an interface counter means editing both places in step. If one is missed, the metric is either skipped before its labels are read or read and then dropped without any error. The names and fields should be declared once, so the two can't drift apart. Parsing results must stay exactly as they are now.

Today the parser decides in two separate places which network lines matter. isWanted is one long chain of name comparisons that also covers the CPU, disk and memory metrics. Inside parseNodeMetrics, the node_network_ branch finds the InterfaceFacts for the line's "device" label. It then runs a second chain that maps each of six numeric metrics to a field: received, sent, index, link, flags and addressType. node_network_info is the odd one out, because its payload is the "address" label rather than the value. The six numeric names appear in both places, and nothing ties them together.

My plan is a single constexpr table of pairs, each holding a metric name as std::string_view and a pointer to the std::optional<double> member of InterfaceFacts it fills. isWanted loops over that table before falling back to its remaining comparisons. The parser's network branch loops over the same table and assigns through facts.*field. I considered folding every metric into a table, but the CPU, disk and memory lines each carry their own logic, such as summing idle time or skipping uncounted disks. Pointers to members only fit the interface numbers, which all share one type and all behave the same way. node_network_info stays a named special case in both functions, because it writes a string from a label. The table needs <utility> for std::pair. It has to be defined after InterfaceFacts, so isWanted moves below the struct.

Some edge cases need care. The old else-if chain stopped at the first match. The loop keeps going after a match, but the names are distinct, so at most one entry matches and behaviour is unchanged. A node_network_ line that is neither info nor in the table still creates an interfaces entry through the map lookup. That already happened before, and isWanted filters such lines out earlier anyway, so it makes no difference. The info check now runs before the loop rather than last in the chain. Since info isn't in the table, the order doesn't matter.

The cost is a linear scan of six string_view comparisons per line. That matches the old chain and is negligible next to label parsing. The isWanted comment should stay with the function, and the table gets a short comment explaining that node_network_info is handled apart because its value is a label.

A test should feed an answer carrying all six numeric interface metrics plus node_network_info for one device. It should check that every InterfaceFacts field, and whatever downstream network totals depend on them, come out as before. It should also include an unrelated node_network_ metric, to confirm it is still ignored, and a CPU line, to confirm the rest of isWanted's list still passes.